Numbers in the tiling error messages, such as the core and halo that do not fit the grid or a tile edge that is off the layout's database grid, are formatted by a private copy of a small printf-style helper. Several other commands carry their own copies. The output can depend on the C locale and can show "-0" for a zero. All these messages should write numbers the same way, locale-independently, with no negative zeros, while keeping the same short six-significant-digit style.

Right now this file has its own anonymous `number` helper that calls `snprintf` with "%.6g" into a 32-byte buffer. The `planTiling` message, which says the core plus two halos needs more than the grid spans, uses it. So does the `cutTiles` message, which says a window edge is not on the database grid. The tile command, the pattern description and the picture labels each have a near-identical copy, the last one with "%.4g". Since `snprintf` follows `LC_NUMERIC`, a host locale can turn the decimal point into a comma. A value of -0 prints as "-0", with a stray minus sign.

Fixing each copy in place would keep the duplication. A better approach is one shared formatter built on `std::to_chars` in `io/number_text.h`. Its `shortText(value, digits)` gives general format with a digit count, which I expect defaults to six to match "%.6g". It also maps non-finite values to "nan", "inf" or "-inf", turns -0 into 0, and strips the sign from a negative that rounds to zero. Here I drop the local helper, include the header, and call `shortText` in both messages without changing their wording. The other files switch the same way, and the picture labels pass 4 explicitly to keep their precision.

A test should trigger the oversized core case and the off-grid edge case and check that the message text matches the earlier %.6g rendering for ordinary values. It should also cover a `gridLength - 2 * halo` that comes out as negative zero, and check that the text stays the same under a comma-decimal locale.